When the game window moves under a pointer that stands still, the pointer position the game reads can be wrong. It comes from the last pointer move reported before the move, measured from the window's new corner. The position asked for should be where the pointer really is on the screen, so clicks and hover land correctly.

The window sits under a pointer at screen 300, 250, which is 100, 100 inside it. When the window then moves to 20, 10, the last motion report from the X server still carries the old window-relative place. That report was made before the move and is still queued. Probably the cursor position is built by adding that stale offset to the window's current corner, which gives a point the pointer never occupied. The answer should be the pointer's screen position, and the place within the window should follow from it. The relative place should not be the stored value.

I want a test under X11Input that moves the pointer with xdotool using --sync, then calls MoveWindow and pumps until a WM_MOUSEMOVE arrives. The window size is unchanged and the pointer stays inside it. GetCursorPos must return 300, 250. Subtracting Engine->Left() and Top() must give 280, 240, the place the frame driver counts. The test sits in its own anonymous namespace.